A dataset's import state can only be had as a bracketed mark to put after its description, such as " [incomplet]". A column listing datasets needs the bare word instead: "incomplet", "inachevé", or nothing for a complete or unknown state. The wording must stay the same in both places.

Today marque_etat returns an empty string when the state is unknown or complete. Otherwise it returns " [inachevé]" for an EnCours issue and " [incomplet]" for any other issue, with the brackets and the leading space built into the literals. A caller that wants only the word would have to strip those characters or keep its own copy of the two words, and the copies would drift apart. So I am moving the choice of word into a new mot_etat with the same conditions, and rebuilding marque_etat on top of it: an empty word stays empty, and anything else is wrapped as " [" + word + "]".

marque_etat keeps its behaviour, so the combo box still shows "Jeu 1 [incomplet]" and "Jeu 3 [inachevé]", and a complete dataset gets no mark. The header needs the new declaration and an updated comment. The per-dataset etats vector in InfosBdd is probably what the new column will read. A test should pin down mot_etat for nullopt, Complet, EnCours and Interrompu, and check that marque_etat's output is unchanged.